On a short window, or on a laptop screen after a run on a taller monitor, the upper part of the main window (the pilot roster beside the edit panels) keeps its full height. The round grids below are left with only a row or two, and the edit panels cannot give up any room. A remembered divider height is applied even when it no longer fits. The edit panels should scroll when space is tight. The upper part should leave the grids room for their rows, and any height the user has dragged should stay fixed. The roster should still fit its longest entry.

Today the edit panels sit in a plain widget placed straight into the roster splitter, so their minimum size props up the whole upper pane. The vertical split between that pane and the output area is only changed in two ways. The user can drag it, which sets m_upperHeightChosen. Or setPositions can apply a saved height against whatever total the splitter happens to have at that moment. Nothing ever places the split to suit the grids. A saved height from a taller screen is forced in as it is, and because m_upperHeightChosen is then set, it is also written back out unchanged.

I will wrap the edit panels' area in a scroll area, so that a short window scrolls them instead of starving the grids. The split then needs a rule of its own. Here is the rule I plan. The upper part gets its natural height, but never more than what leaves the output panel tall enough for min(grid rows, WantedGridRows), or FewGridRows before there is a draw. It never drops below the roster splitter's minimum. For the output's height I cannot trust the panel's own sizeHint, because it may lag behind newly built pages. So outputHeightFor adds the parts up itself. It takes the rows times RoundGridWidget::rowHeight() plus a small allowance, adds the layout and group box margins, and adds each visible part except the frames' page, "fraMain", with spacing. It never returns less than the output area's minimum hint. The form has to report the grids' row count through setGridRows when a contest has a matrix, and report 0 otherwise.

A restored height is now only a preference. m_restoredUpperHeight is used when the rest of the window still leaves the grids FewGridRows. Otherwise the part is placed anew. positions() returns that restored value while the user has not dragged, so a brief run on a small screen does not lose the setting. Only a real drag, tracked as m_upperHeightDragged, turns automatic placement off for good.

When to place again is the subtle part. If I reacted to every splitter resize, showing or hiding the status bar would move the divider, and that height ought to go to the output. So I watch the top-level window as well. A resize there that changes the height sets a flag, and the next resize of m_outputSplitter consumes it and calls placeUpperPart. During the splitter's resize event the panes still have their old sizes. So the total comes from contentsRect().height() minus handleWidth(), and I skip placement when there are not two panes or the total is not positive. arrange() also places again, because the other layout has other heights, and it calls updateGeometry on the scroll area.

The roster width used to be worked out here from the column hints, the scroll bar extent and a RosterSlack. That sum belongs in the list itself. PilotListWidget's sizeHint should report the fitted width and call updateGeometry when its entries change, and fitRoster then just reads list->sizeHint().width(). A roster minimum of a few entries instead of a fixed pixel height lets it shrink in a short window. The first-show measurement in MainWindowCommands probably also has to wait until the window is exposed, so that a resize-driven move does not land the window under its title bar.

Tests have to change. The layout check must skip controls whose grandparent is a scroll area, and it must compare panels only by their visible region, because scrolled panels can reach past the viewport. The growth test should first make the window tall enough for the upper part's whole height. Then it should pin that the roster and edit panels keep their sizes while the Text Window and grids take the extra room, in both layouts.